The simulated board gives no sign of how many reads it has served, so a script or tour driving it cannot tell whether the application is actually polling. Add an opt-in way for the board host to report its served-read count on standard output, throttled so it doesn't flood.

BoardServer::serveBytes hands incoming bytes to the board and writes each reply byte back through sendReply, but nothing outside learns how much reading went on. The board is getting a readsServed() counter of memory reads answered and PLS/configuration polls, and the host options a reportReads flag. So the server needs a setter plus a check at the end of serveBytes. When reporting is on, it prints "reads N" and flushes stdout so a piped reader sees it at once. Reporting from serveBytes means a line appears only after traffic, with no timer to keep.

To keep the output sparse I remember the last count and time reported. I skip printing when the count hasn't changed, or when less than a second has passed on SteadyClock. A burst of polls then yields at most one line per second, and an idle link yields none. One side effect is that the final count of a burst may never be printed if no later traffic arrives after the second elapses. A test should pin down that nothing prints without the option, that output starts after the device path, and that repeats within a second are suppressed.